The tests that press Stop mid-run still pass an artificial per-code delay so the press lands between codes. That makes them slower and leaves them dependent on timing. Stop should be tested without any delay and still give the same exact outcomes, ending the run right after the current code and affecting only the run it was pressed in.

Today StopButtonEndsTheRunAfterTheCurrentCode passes "--delay", "400" and StopEndsOnlyTheRunItWasPressedIn passes "--delay", "300" with "--runs", "2". The RunLog test also passes "--delay", "300" alongside stop_at_counter "7/8". In each case RunControl::stop_at_counter names the counter at which the harness presses Stop, and the delay probably only exists to leave a window for that press before the next code starts. That is a timing crutch. It slows the suite, and on a loaded machine it can still let the press land late. I want the stop to depend only on the counter the harness watches, not on how long each code lingers.

So I drop the delay from all three calls and leave every expectation as it is. The first test must still end at counters "1/4" and "2/4" with the wait client at 219 by 98. The second must still show "1/3", "2/3", then a full second run, three ISBNChkFunc calls for kBookC and three result lines. The log test must still raise no dialogs. Whether RunHost or the host's stop handling needs work to keep this deterministic without a delay still needs a look. If these counts hold with no delay, the test pins down that Stop acts right after the current code.